When the settings file cannot be saved after the user picks a game folder or a Work folder, the notice says only that the file "is not writable". It gives no reason, such as a full disk or the save having been turned off for this run. The path is also shown raw, so odd bytes in it can garble the message. The notice should say why the save failed and show the path as clean, readable text.

Right now setGameFolder and setWorkFolder call writeSettings() and treat it as a plain yes or no. When it fails they push notWritableText("game folder" or "Work folder", settingsPath). That text joins fw::toUtf8 of the path into a fixed sentence ending in "is not writable." The cause is lost at that point. The saveSettings path can now report a reason string. writeSettings can also refuse outright when settingsSaveAllowed is false, and then the reason is that nothing is saved until the program restarts. So I have writeSettings take an optional std::string* failure. Each caller declares the string in the if-initializer, so it stays scoped to that check, and passes it on to notWritableText. The notice ends with the reason in parentheses.

I also wrap the path in fw::printableText. Bytes that are not UTF-8 and control bytes then come out as \xNN escapes, which matches how writeSettings already prints folders and the settings path. I keep the helper rather than reusing writeSettings' own one-time notice, because this one names which setting was lost.

Tests should check the reason text in the notice for both callers, including the save-not-allowed case. They should also check a path with an invalid byte, which must appear escaped.